While I drag outlines across a menu window, the window can go on showing an old picture of itself. If I delete the dragged object, paste, or change the menu's caption or colour mid-drag, the screen keeps the old objects until the drag ends. Outlines can also linger after their object is gone. If a popup opens during a rubber-band selection, the band stays half-drawn. I want every change to the window during a drag to show at once, and no outline or band to outlive the gesture it belongs to.

While the pointer drags outlines, the overlay calls `holdBackground` and paints opaquely from a stored picture of the window beneath it. Nothing under it repaints on screen until `releaseBackground`. Today the only place `MenuWindow` lets go of that picture outside a drag's normal end is `changeEvent`, when the window stops being active. Everything else that alters the window during a drag is painted underneath the opaque overlay and stays hidden. That covers `objectAdded`, `objectChanged`, `objectRemoved` and `menuAttributesChanged`, so a Delete or Ctrl+V pressed with the mouse button still down leaves a stale image.

Calling `releaseBackground` from each of these hooks is not quite enough. Releasing only clears the held state and `heldDirty_`. The widgets that changed beneath already took their paint while the overlay covered them, so nothing schedules a repaint of the host. I want an overlay method, `dropBackground`, that does nothing unless a picture is held. Otherwise it releases and then calls `update()` on the parent so the real window comes through. `MenuWindow` gets a small `dropHeldPicture` wrapper that tolerates a missing `overlay_`. It is called at the top of the add, change, remove and attributes hooks, and it replaces the inline release in `changeEvent`. For `objectChanged` and `objectRemoved` I place the call after the early returns, so an unknown ref does not cost a repaint.

Popups are the other leak. `showObjectPopup` can open while a drag's button is down, and the button may be let go over the popup, where this window never sees the release. So the picture has to go before the popup shows. `showSurfacePopup` has a related problem with rubber-band selection. If `banding_` is set, the band is inverted on the overlay and its background held, and the popup takes the pointer away. A new `cancelBand` clears `banding_`, inverts `band_` back off if it is not null, resets `band_` and releases the background. The band then ends having selected nothing, which is what the user would expect from pressing for a popup.

The overlay's paint path has its own trouble with fractional pixel ratios. Scaling each region rect by the ratio can land pixels one off and leave seams after the picture is released. Drawing the whole image at the origin, clipped by the painter, avoids that. A picture taken at a different ratio than the current one, after the window moves screens, should itself be dropped.

A test should drag an object far enough that the overlay holds its background, then press Delete. It should check that the shown pixels match a fresh paint with the current outlines inverted. After the release on bare page, the outline set should be empty. A copy before the drag and a paste during it should likewise show the new label immediately and leave no stale pixels after further moves.